Bounce reports from mail systems that hand mail to a local delivery program are misread. When the delivery status block names a "|command" as the actual recipient, or gives an "X-Unix" exit code as the diagnostic, the failure comes from that program and not from the mailbox. Today such bounces get whatever reason the surrounding wording suggests, so a script's exit can be filed as a mailbox problem. The wanted outcome is that they are reported as a mailer error, unless the text clearly points to a real mailbox condition such as a full mailbox or an unknown user.

Right now `readParsed` works out a `Writer` per report, either a server or a filtering gateway, and passes it to `finish` for every delivery status block. `finish` uses it only to decide whether an unknown-user reading should become "filtered". Nothing looks at who actually took the message, so an exit code from a pipe recipient is classed from its wording alone. A program's stderr wording rarely says anything reliable about the mailbox.

I'll add a third kind of writer, local program, and decide it per block rather than per report. One report can hold several recipients, and only some of them may be pipes. Per block I check two things. The first is whether X-Actual-Recipient, after the address-type prefix and a semicolon, starts with a pipe, with or without an opening quote. The second is whether Diagnostic-Code begins with "x-unix;", compared without regard to case. Either one is enough. In `finish`, once the filtered adjustment has run, a local-program block keeps its reason only if that reason is one of mailboxfull, userunknown, suspend, systemfull or mesgtoobig. Anything else becomes "mailererror". I could override unconditionally, but a script that reports a full mailbox has real information, so the short list keeps those cases. Because the filtered check compares against the filtering-gateway writer, a local-program block won't pick up the gateway rule. If it still turns out "filtered" through the ".7" status branch, it falls to mailererror. That trade is acceptable.

The call site chooses between `Writer::LocalProgram` and the report-wide writer, so text-only reports are unaffected. Tests should cover a pipe recipient with a generic failure, which should give mailererror. They should cover an X-Unix diagnostic whose text says the mailbox is full, which should stay mailboxfull. A quoted pipe recipient should be detected, and an ordinary address with an SMTP diagnostic should be unchanged. A mixed report should classify each recipient on its own.